Clicking a checkbox, whether by mouse or space bar, does not behave cleanly. Its OnClick handler can run while the mouse button is still logically down, and the guard flag that stops it firing twice makes the code fragile. A click should toggle the state once, fire OnClick once through that state change, and only do so after the button has come up.

Right now TCheckBox overrides Click to call Toggle, and it keeps an FToggling flag so the state change that Toggle causes is told apart from other state changes, because Toggle fires OnClick itself. That flag exists only to keep Toggle's own state change from firing OnClick a second time. The button control also lets Click run before the mouse-up has finished. Any handler that opens a popup, moves focus, or frees something then runs while the button is still pressed. I want TButtonControl to handle WMLButtonUp, so the pressed state is released first and Click is invoked after that. With the order fixed, TCheckBox::Click can toggle the state and let the state change alone fire OnClick, and FToggling can go.

Edge cases: the space bar has to take the same path, so KeyUp probably still needs a look. A grayed checkbox has to move unchecked, then checked, then grayed if allowed. Setting the state from code should still fire OnClick, as it did before, and that needs checking. Tests should confirm one OnClick per mouse click and per space press, that OnClick sees the button already up, and that a drag released outside the box does not toggle it.